In TMail::ParseLines, two statements are wrapped in a way that breaks the project's usual layout. The `ascii` declaration with its `std::all_of` lambda runs past the column limit on one line. The `else if` condition is split over two lines when it would fit on one. Reformat both to match the formatter style, with no change in behaviour.

This is purely a formatting fix. The line that declares `const bool ascii = std::all_of(...)` is too long, so I break it after the assignment operator and move the `std::all_of` call, lambda included, onto a continuation line. The `else if` that tests `contentType.isEmpty() || ContainsTextSlash(contentType, ascii)` is currently wrapped even though the whole condition fits within the limit, so I join it back onto one line. This probably matches what the project's clang-format configuration produces. I break after the `=` rather than inside the lambda because that keeps the predicate readable as one unit.

The logic stays exactly the same. The same expressions are evaluated in the same order. The branch choice between ParseMultipartBody, DecodeTextBody and ReadSingleAttachment is untouched, and so is the lower-casing of text beyond ASCII. No new test is needed. The existing mail-parsing tests should pass unchanged, and the file should come through a formatter check with no further edits.